The geometry exceptions xcGeomDefs::Singular and BadParams cannot yet be written to and read back from an archive through an xcException pointer the way the core exception classes can. They need to round-trip through persistence with their type and message intact. That way, errors raised by geometry code can be stored and restored like any other exception.

Both Singular and BadParams derive from xcExceptionWithString and declare their identity through XC_EXCEPTION_CONCRETE with the numbers 0x10000101 and 0x10000102. However, neither overrides dispatchSerialize, so serializing through a base pointer probably falls back to the parent's behaviour and does not restore the concrete geometry type. I am adding a dispatchSerialize(xcArchive&) override to each class, matching the pattern the core exception classes appear to use, rather than leaning on the macro. The definitions belong in the source file next to the out-of-line destructors, which still needs a look. The dispatch probably also needs to know these two error numbers, and that is worth checking too. I am also noting both numbers in the header comment.

For the test, I am adding a Singular and a BadParams, each with a message, to the existing ConcreteClassesRoundTripThroughAPointer list. The test should check that each one comes back non-null with the same concrete type and the same message text.